Redrawing the board every frame costs more than it should. Each piece bitmap is stretched again on every draw. A cell's square is wiped to the background and then immediately covered by its piece, so pixels change twice per frame even when nothing moved. Lines, fills and the search for changed pixels all go through per-pixel paths. The wanted outcome is the same picture, pixel for pixel, with less work per frame. A piece that stays where it is should leave no pixel changed, so later comparisons and updates have less to handle.

Today `fillRect` checks each row with `std::any_of` against the colour and then `std::fill`s it. `line` calls `plot` for every Bresenham step, and `plot` bounds-checks, looks up `scanLine` and compares. `copyChangesTo` first `memcmp`s each row, then walks pixel by pixel from both ends to find the changed span. `stretchCopy` and `stretchCopyWhiteTransparent` for a `Bitmap` hand `source.image()` to `copyImage`, which probably scales the source again on every call. When the board background is drawn, every dirty cell is filled with the background colour before its piece lands on it. Those pixels change and change back in the same frame, and the change tracking then has to compare them.

I want the piece bitmaps stretched once per size. `Bitmap` gets a kept stretched copy through `scaledTo`, held as a shared `ScaledImage`. For transparent drawing that copy also provides `opaqueRuns` per row, the spans between white pixels. A new `copyScaled` then does row-wise `memcmp`/`memcpy` over those runs, clipped to the surface, and only records a row as written where the bytes really differ. For very large targets I keep the old `copyImage` path. A destination over 16M pixels is mostly clipped away, and stretching it whole would waste memory. An empty destination falls back the same way.

To stop the double change, `fillRectAround` fills a cell square except where the stretched piece will cover it. That is all of the piece's place when opaque, or only its opaque runs when white is transparent. It still goes through the same size check and falls back to plain `fillRect` otherwise. Each row piece is clamped into the clipped area before `fillRowPart` compares and copies. The caller in the board renderer needs a `drawBackground` variant that takes the piece art and decides per cell whether its piece is drawn this frame. The white strip above the board should likewise skip the outline pixels it would otherwise whiten first. Any other callers of `drawBackground` still need a look to see whether they should pass the art.

The smaller paths get the same treatment. `fillRect` builds one row of the colour and uses `memcmp`/`memcpy` per row. `line` handles horizontal and vertical segments in a new `straightLine`. It must keep leaving out the end point, handle either direction, reject a fixed coordinate off the surface, and clamp the range. The diagonal case stays Bresenham but writes through the raw bits with stride arithmetic, with the same bounds check, so `plot` goes away. In `copyChangesTo` I search 16-pixel blocks from each end before dropping to single pixels. The block loops only run while more than a block remains between the bounds, so no compare reaches past the row or past `first`. The pixel loops then terminate because the row is known to differ.

I keep the row pointers computed from `bytesPerLine` divided by the pixel size, since the image is always RGB32. That avoids `scanLine` calls, which may detach or check on each use.

The test should pin down that drawing from the kept stretched copy matches a stretch of the same pixels drawn as a surface. It should do this in both opaque and white-transparent modes, at several sizes so the kept copy is remade between draws. The places should include one partly off each edge, one hanging past the bottom right, and a single pixel.